Everything in the library sits in one flat `ril` namespace. The result codes, the item list, the BIN writer, the text parser and the tool entry points all share it, so nothing shows which layer a name belongs to, and names can collide as the code grows. The file that writes caller-given items to a BIN should become part of the tools layer. It should name what it takes from the core, items and table layers explicitly. Its behaviour and result codes must stay exactly as they are.

This file turns a caller's array of `GivenItem` into a `CRilTxtLoader` list, validates it and saves it as a BIN. `Acceptable` rejects an item with a null macro, a null text with a nonzero size, an id not below `kNewIdThreshold`, or an odd text size in wide mode. `WriteItemsToBin` maps any append failure other than `kErrArgument` to `kErrImportWrite`, a failed `Validate` to `kErrImportParse`, and a failed `SaveBin` to `kErrImportWrite`. All of this relies on every name living in plain `ril`.

The wider move splits `ril` into nested namespaces: `core`, `items`, `table`, `text`, `platform`, `tools` and `api`. This file and the TXT importer belong in `ril::tools`. For the names this file uses all the time (`HResult`, `kSOk`, `kErrArgument`, `CRilTxtLoader`), I'll add using-declarations inside the anonymous namespace. The rarer ones get written in full: `core::kEOutOfMemory`, `core::kErrImportWrite`, `core::kErrImportParse`, `core::kNewIdThreshold` and `table::SaveBin`. I'd rather not put a `using namespace` in the file, because that would undo the point of the split.

The public signature of `WriteItemsToBin` should name `core::HResult` and `table::BinTarget` in full, to match its header declaration. That header probably needs the same namespace change. `Validate` stays unqualified, so I still need to check that it is reachable from `ril::tools`, either declared there or found through argument-dependent lookup on the `items` list type. The API layer has to call `tools::` and build `std::vector<tools::GivenItem>`. A test should check that every result code comes out unchanged: a null path, a null array with a nonzero count, a bad item, and a successful write.